Test screenshots and other artifacts land in different places. Some tests copy them only when ORV_REPORT_SHOTS is set and otherwise drop them silently. Others read ORV_ARTIFACT_DIR with a built-in default. Every test should save its pictures to one common artifact location, so they are always kept and easy to find.

Right now KeepShot copies a report picture only when the ORV_REPORT_SHOTS variable is set, into that directory under the file's own name. When the variable is unset, nothing is kept. The designer test does the same thing with its page image. The filter-screen test has its own ArtifactDir helper that reads ORV_ARTIFACT_DIR and falls back to ORV_ARTIFACT_DEFAULT. So there are two environment variables and two behaviours. I'd rather not copy that local helper into every test. Instead I'll route everything through a shared testsupport helper, orv::testing::ArtifactPath, which turns a file name into a full path in the common directory. KeepShot then copies unconditionally, still overwriting an existing file and still keeping the source's filename.

Because the copy now always runs, I need to check that the artifact directory exists, or that ArtifactPath creates it. Otherwise copy_file will throw. The designer test's "issue33-" prefix can go, since names only need to be unique within the shared directory. The <cstdlib> include may become unused here. A test should check that KeepShot leaves the file at ArtifactPath of its name when no environment variable is set.